Running the program with the help option, or with bad arguments, prints only the search usage. The reader's data commands are never listed, so users cannot find them from the command line. Both the help output and the usage printed after an argument error should describe the searches and the reader data commands together.

Today `KullanımıYaz` handles three cases. For `BaşlatmaKipi::Yardım` it prints `AramaKullanımı` to `out` and returns 0. For `Sürüm` it prints `SürümMetni()` and returns 0. Every other case writes `başlatma.sorun`, a newline and `AramaKullanımı` to `err`, then returns 2. The reader's command usage lives in `okuyucu_komutu.h` as `OkuyucuKomutuKullanımı`, so I include that header. I then build the combined text once, in a small helper in the anonymous namespace: the search usage, a blank line, an "Okuyucu verisi:" heading, then the reader usage. The help path and the error path both use that helper, so the two texts cannot drift apart again. I also split the ternary into an if/else, because the two branches no longer end the same way.

The version output keeps its trailing newline. I drop the explicit trailing newline after the usage in both the help and error paths. That is only right if `OkuyucuKomutuKullanımı` ends with one, and I still need to check that. Tests should check that help output contains both usage texts and returns 0, that error output starts with the problem text, contains the reader usage and returns 2, and that the version output is unchanged.